This file does not match the project's clang-format configuration, so the formatting check flags it and anyone who runs clang-format over it gets unrelated churn in their change. The SHA-256 code should be brought in line with the configured style, with no change in behaviour or output. The hand-laid round-constant table, eight words per row, should stay exactly as it is, because that layout makes it easy to compare against the standard. The goal is that the formatter can run on this file cleanly and leave nothing to fix.

The compression loop in sha256Portable is written with macros. VL_SHA256_ROUND does one round and renames the eight working words rather than moving them. VL_SHA256_EIGHT unrolls eight rounds. VL_SHA256_WLOAD and VL_SHA256_WNEXT fill and extend the 16-entry message schedule `w`. The multi-line macros have their continuation backslashes lined up in a column that is narrower than the column limit the formatter now uses. The `init` array in CSHA256::Reset is wrapped across two lines, with its values aligned under the opening brace and no spaces inside the braces. None of this matches what clang-format produces with the project's settings, and that is the whole problem. The logic is correct. It just does not pass the format check.

The simplest fix is to apply the formatter's own output rather than tweak the style settings or hand-edit toward something close. Changing the configuration for one file would affect every other file. Hand edits tend to drift again the next time someone runs the tool. So the macro backslashes move out to the configured column. The `init` initializer becomes a single braced list with inner spaces, placed after a line break before the `=`, which is how the formatter breaks a declaration that is too long. VL_SHA256_WNEXT comes out with `w[(i)&15]`, where the formatter drops the spaces around `&` in that first subscript. It looks odd next to the spaced `& 15` later on the same line, but it is purely cosmetic. Precedence is unchanged because `(i)` is already parenthesised, and I would rather accept the tool's output than fight it with a local override.

The kK table is the one place where the formatter's output would be worse than the current layout. The table has 64 words in rows of eight, and clang-format would likely reflow it into whatever fits the column limit. That would break the visual match with the published constants and make review harder. I wrap that table in clang-format off and on markers so it stays exactly as written. I keep the markers tight around the array only, so the helper functions below it, starting with bigSigma0, are still formatted.

For the macros, the main risk is a backslash getting lost or landing inside the expression. A continuation that silently ends early would change what the macro expands to, or cause a compile error far from the cause. Every continuation line in VL_SHA256_ROUND, VL_SHA256_EIGHT and VL_SHA256_WNEXT needs its trailing backslash. The last line of VL_SHA256_EIGHT must still end without a semicolon, because the caller supplies one. The `do { } while (0)` wrapper in the round macro has to stay intact.

Other files in the project probably need the same treatment if the format check covers them. I will check whether any other hand-laid tables there need the same off/on markers instead of being reflowed.

There is nothing new to test for behaviour, since no statement changes. The existing SHA-256 known-answer vectors must still pass, including empty input, a single block, and input that crosses a block boundary through the buffered path. Those confirm the macro expansions and the initial state in Reset are unchanged. The format check itself should then report this file as clean, and running clang-format again should leave it untouched.